Reads of metadata keys recover badly when the session goes wrong while several threads read at once. A thread that sees a connection other than the one that failed it assumes the session was renewed, even when that connection carries the same refused credentials. A read that finds no connection pauses and retries, waiting on a connect that is likely to fail. A failed reconnect by the upkeep ends the read immediately, even when a fresh ticket would have worked. Reads also keep retrying after close(). Reads should recover once and promptly, and stop when the client closes.

Today `read_once` runs `ensure_connection` through the gate, reads `_redis_client`, and issues `get`. The connection it used is handed back to the loop. When credentials are rejected, `recover_credentials` compares the current `_redis_client` with that failed object. If they differ and a gate exists, it assumes another thread has already recovered and returns without a new ticket. A missing connection counts as `Outcome::Failed`, which pauses like any remote failure. A `DataConnectionError` coming out of `ensure_connection` is a family member from the upkeep, so the read ends as its clone.

The identity check is the weak point. A connection that is merely different proves nothing. The heartbeat may have published one built from a ticket that carries the same refused credentials, so the thread reads on and fails again without anyone fetching a new ticket. What I need is a fact about the session itself: has a new session been made since this read began? I'll give the gate's shared state an atomic counter next to the lock. `recover_session` bumps it after `connect_with_new_ticket` succeeds. Each attempt notes the count before it reads, and inside the gate a thread recovers only if the count has not moved. Threads without a gate read 0 and always recover. Because the bump comes after the connect, a connect that throws does not count as a session. The lock and the counter have to live in one shared struct, so that nested gates (the reads ahead for the next category) share both.

A `None` connection now gets its own outcome, `Disconnected`. It most likely means another thread's connect gave up after rejected credentials and is pausing before it tries the same ticket again. Pausing alongside it only waits for the same answer, so this read takes a new ticket at once through `recover_session`. On the last attempt it refuses with `RemoteDataError`, as the failed case did.

The upkeep's own reconnect failing becomes `SessionLost`. I catch `DataConnectionError` around `ensure_connection` only, keep the error in an optional, and allow one renewal per call, tracked by a local flag. That ticket may hold credentials that were replaced between its issue and its use, so one fresh session is worth trying. A second such failure, or one on the last attempt, is the session's real answer, and the read ends as its clone, as before.

`reads_stopped` also has to honour `closing(self)`, so that close() stops the retries and not only a closed gate or a stopped read budget. The connect side changes with this. An attempt whose ticket has been superseded closes its connection instead of publishing it, and it clears `_redis_client` only if the object there is its own. Otherwise a slow connect from an old ticket could wipe the connection that recovery just published. Whether `connect_with_new_ticket` still counts as a success when its connect is superseded needs a look, because the counter is bumped whenever it returns normally.

Tests should cover several cases. Two threads sharing a gate, with a heartbeat that publishes a new connection on the same refused credentials, must still fetch a new ticket, and only one of them should do it. With `_redis_client` set to `None`, a read must take a new ticket without waiting for the retry pause. A single upkeep `DataConnectionError` should recover, while two in one call should raise its clone. After close(), a read should make no further attempt.